Text drawn through the Qt canvas depends on which fonts the machine has installed. An unknown font name goes to the system font matcher, and a Windows name maps to whatever local family matches. The same program should draw text identically on every machine and identically to the raster canvas, so font choice and pixel size should match exactly.

Today the Qt side keeps its own table of Windows names. It maps Courier New and Courier to Liberation Mono, Arial to Liberation Sans, Times New Roman to Liberation Serif, and MS Sans Serif to DejaVu Sans. Any other name is trimmed and handed to Qt's matcher, which resolves it against the local fonts. FontPixelSize is a separate copy of the points-to-pixels rule with its own clamping. Both can drift from the raster canvas, and the installed fonts decide the result. My plan is to drop both copies. FontFamily will return the family that the font-files module resolves, and FontPixelSize will forward to the raster text rule. I won't keep extending the alias table, because it can never cover unknown names.

Picking the family is only half of it: Qt still needs the shipped faces. So MakeFont will register every shipped face file once, guarded by call_once, using addApplicationFontFromData and skipping empty data. These faces are added after the system fonts, so a shipped face is meant to take the place of an installed face with the same family and style. The raw-data QByteArray does not copy the bytes, so the data from FontFiles::Data probably has to stay alive for the whole run; I still need to check that. The header comments should now describe the new behaviour. The tests should pin that " ms sans serif " resolves to DejaVu Sans, with spacing and case ignored, and that an unknown name like Comic Sans MS becomes Liberation Sans.